Saving the database link settings writes the encrypted database password into MySet.ini, but the file's permissions are left as they are. If other users on the machine can read the file, they can read the stored password too. When a password is saved, the file should end up readable only by its owner, and the user should be told when this was changed.

Today saveLinkSettings computes storedPassword, which is empty unless sqlServer is set. It then writes kLinkSql, the SQL fields, kLinkStr and kSoftVer, and releases the file without ever looking at its mode. I want to narrow the mode before the first write, not after release, so the password never sits in a file others can read. I only do this when storedPassword is non-empty and file.openToOthers() reports that others have access. If sqlServer is off, or the file is already private, nothing changes. I still need to check what openToOthers does when the file does not exist yet.

The caller has to learn that the file was narrowed, so the function returns a LinkSaveOutcome instead of void. RzBitBtn1Click then adds narrowedToOwnerText to the success message. If a SettingsWriteError is thrown, the warning path shows no extra line. The test helper writeIni must create the file owner-only, as a tool would, so existing tests keep the plain success text. New tests should pin down three cases. A group- or other-readable file with SQL enabled becomes owner-only and the message gains the line. An already private file gives the plain message. With SQL off, the permissions are left as they are.